The soak and window tests are flaky on a slow or loaded machine. The soak test pauses for fixed wall-clock times and assumes the worker has finished a cycle, or run several cycles, in that time. When the machine is busy that assumption fails, and the checks for the heap figures and for pausing Run read the wrong state. The journal-sync limits and the other wait limits are also too short under load. The tests should wait for the worker's real progress, and their limits should only catch genuine hangs.

Right now the soak fixture's WaitMs just calls QTest::qWait for a fixed number of milliseconds. WindowHeap presses Run, waits 40 ms and then samples the main arena. It expects the cycle that was running when Run paused to be over by then. The pause case in the loss test waits 50 ms, expecting a few cycles to pass without readings. Neither wait is tied to the worker, so on a busy machine the worker may not have moved at all. The heap sample then overlaps a reading that is still being composed, and the pause covers no cycles.

The worker begins every cycle with a connection check, so WitnessHard can count QelIsDevConnect calls in an atomic and expose the total as Checks(). WaitCycles(n) records Checks() plus n and serves the window's events with processEvents until the count reaches that total. It gives up after a 60 s deadline so that a hang ends the wait instead of blocking forever. WindowHeap waits two cycles. With two, the cycle already under way when Run paused is certain to have ended. One would not be enough, because a check may have landed just before the pause. The pause case waits five cycles. The loop keeps handling events, which matters because the worker hands work off to the window.

The fixed limits elsewhere are raised for the same reason. WaitUntilSynced goes from 10 s to 30 s, the qWaitFor limits go to 30 s, and the Until loops and deadlines go from 20 s to 60 s. The journal test that runs a child process also gets its own deadline for the readings that follow the message. Otherwise a slow start would use up the shared deadline. These limits are only there to catch hangs, so making them longer costs nothing in a healthy run.